The archive code works out in two separate places where a minute, hour or day row ends: once for the cost column and once when the CSV export fills gaps with empty rows. The two day-row rules are written differently, so they could disagree about where a day ends, for example around a clock change. There should be one rule, with a day row ending at the next local midnight, so that gap rows and cost periods always agree.

Right now the cost file has a private `rowEnd` taking a `std::time_t`. It adds 60 or 3600 seconds for minute and hour rows, and uses `alerts::localMidnightAfter(t, 1)` for a day row. The CSV side has its own private `rowEnd` on `std::int64_t`. It has the same minute and hour cases, but for a day row it goes through `archive::nextEnergyPeriodStart` applied to `archive::energyPeriodStart` of the day. Those two day paths probably give the same answer for a row that starts at local midnight, but I can't be sure they match on DST days or for a `t` that isn't exactly at midnight. Two copies can also simply drift apart later.

My plan is to move the cost file's version out of the anonymous namespace and declare it in the header as `archiveRowEnd`, with a comment saying a day row ends at the next local midnight. Then `archiveCostColumn` and `withGapRows` both call it, and the CSV file's copy goes away. I keep the cost version rather than the CSV one because the cost code already charges a day's standing charge over the local day. In `withGapRows` the `int64_t` row times now pass through `time_t`; that should be harmless, but it's worth checking. A test should cover a day series with a missing day that spans a DST change. The gap row's time should equal the next local midnight, and the cost column should use that same period end.